ReportEventA needs to cope when another process briefly holds an exclusive lock on the event log file. Right now a write that collides with such a holder probably either fails or risks hanging, so an entry can be lost or the caller stalled. The wanted behaviour is that ReportEventA waits a bounded time for the lock, then appends its entry and reports success. That way, processes sharing one log do not drop each other's entries.

I still need to confirm how ReportEventA takes the file today. Whatever it does, a contended lock needs a clear answer. A plain blocking flock waits forever on a holder that never lets go. A single non-blocking attempt throws the entry away at the first bit of contention. A bounded wait sits between the two. I am adding a helper to the Linux-side platform layer, PlatformFlockWithin(fd, op, timeoutMs). It returns true once LOCK_SH or LOCK_EX is held, and false with errno otherwise, using EWOULDBLOCK when the time runs out. I plan to poll with LOCK_NB and short sleeps rather than arm a timer signal, because a library should not disturb the host's signal handling. EINTR has to be retried, not reported. On timeout, ReportEventA should fail with a sensible Windows error instead of writing without the lock, and the descriptor must be closed on every path.

The test has to pin down the waiting case, not just the uncontended one. It opens the event file with O_RDWR, takes LOCK_EX on it, and starts a thread that closes that descriptor after 100 ms. Meanwhile the main thread calls ReportEventA with one string. The call must return TRUE, DeregisterEventSource must succeed, and the file must contain ": after the lock" followed by a newline. This only holds if the bounded wait is comfortably longer than 100 ms, so the timeout I choose has to leave that margin.